When the output is far smaller than the source, the video decoder still builds every picture at full size, only for most of it to be scaled away. Large sources convert slowly for nothing. Where the codec allows it, decoding should produce a smaller picture directly. The preview must keep matching the conversion exactly.

Today `Conversion::Prepare` and `Preview` each repeat one check. Unless `options.fullDecode` is set, they call `ShrinksToHalfOrLess` and, if it holds, call `input.DecodeVideoRoughly()`. That only relaxes filtering and takes fast shortcuts, so full-size pictures still come out. FFmpeg's `lowres` can halve the picture during decoding. `InputMedia::DecodeVideoHalved` reopens the video decoder with it, and `HalvingSteps` picks how many halvings still leave a `spareShrink` margin and keep every crop band a whole multiple of 2^steps. Rather than grow the same logic twice, I will move it into one `SetUpVideoDecoding(input, picture, quarterTurns, options)` in a new `decoder_setup.h`, and call it from both places. It returns `Failure` because reopening the decoder can fail. It takes `picture` probably so the picture pipeline can scale crop and size by the halving.

Edge cases: an unknown source size must give zero halvings. Quarter turns swap the inner area. Crops that are not divisible must fall back to fewer steps. Tests should pin `HalvingSteps` for odd crops, for rotation and for unknown sizes, and check that preview and conversion still give the same picture.